When a query needs several text columns, such as the rules and the rulings, each column is read from the card index only when it is first used, one after another. The query therefore waits for the sum of all the readings, not just the longest one. I want a query to be able to ask for every column it needs up front and have them read at the same time. Each column must end up exactly as it would be if read alone, including the reminders attached to the rules.

Today `TCardFields` reads a column lazily through `Column(column)`, which fills the column's `Text` and marks it `Read`. Nothing lets a caller read several columns in one go, so each is read in turn. I plan a const method that takes a list of columns. It skips any already read and treats `Rarities` as `Sets`, since one reading fills both; otherwise two threads would race on the same reading. It also drops duplicates. Each remaining column then goes through `Column` on its own thread. The calling thread reads the first column itself rather than sitting idle.

Running readings side by side is only sound if each one touches only its own members. `AddEncoded` goes on past the encoding into shared state: it computes a card index and inserts into `FReminders` even when `reminders` is empty. Only the rules carry reminders, so I return early when `reminders` is empty, and the other columns leave the shared reminder data alone. Anything else shared on the reading path, such as the card index file itself, probably still needs a look.

Thread creation can fail with `std::system_error`. In that case I stop spawning and read the remaining columns sequentially on the calling thread. That keeps it correct, and I prefer it to failing the query. A thread cannot throw across a join, so each reading's exception goes into an `exception_ptr`. I join every thread before rethrowing the first error.

The test should read all the columns together, with and without code words. It should compare every card's text and the byte counts against a second instance that reads lazily, and also compare `ManaValue`. It should check that `MarkContaining` on the rules, which depends on the reminders, gives the same marks both ways.